Main-window commands are plain integers today. The menu table, the signal the window emits, the dispatcher that runs a command and the tests all pass bare ints taken from a shared numbers header. Nothing stops an unrelated int from reaching the dispatcher, where it silently falls through, and a command added to the menu but never handled goes unnoticed. Commands should become a closed, typed set owned by the main window. The compiler should then reject stray values and help catch unhandled cases. The preferences dialog tests must keep opening the dialog through the same commands as before.

Right now `runMainCommand` takes an `int` and switches over constants such as `preferencesCommand` and `outputFormatOptionsCommand` that come from `ui/window_numbers.h`. Its switch ends in a `default: break;`, so any int outside the known set is quietly ignored. The menu table stores each item's command as an `int` and uses -1 to mark a separator. `commandRequested` hands an int to a lambda in `connectMainWindow`. In this test file, every path into the preferences dialog goes through `runMainCommand(fixture.mode, preferencesCommand)` or the output-format variant. That is the only reason it includes the numbers header.

The root problem is that a command is just a number. There is no type boundary between command ids and any other integer in that header. The default case hides mistakes instead of exposing them. I want a scoped enum nested in `MainWindow`, `MainWindow::Command`, with enumerators like `preferences`, `outputFormatOptions`, `newJob` and `exit`. It belongs to the window because the window both defines the menu and emits the request. `newJob` is used instead of `new` because `new` is a keyword. Once the parameter is typed, I drop the `default` branch. Then a compiler that warns on unhandled enumerators in a switch flags any command that is added but never dispatched.

I considered keeping the ints and only adding a range check in the dispatcher. That still lets callers mix up command ids with other numbers and gives no compile-time help, so I prefer the enum. For separators, a sentinel enumerator would push a fake command into the switch. I use `std::optional<Command>` in `MenuItem` instead, with `std::nullopt` for the separator entry. The dispatcher never sees a separator either way, but the optional keeps "no command" out of the command set itself.

Several places have to change together. These are the dispatcher signature and its cases, the lambda in `connectMainWindow`, the menu table and `separator` constant in the window source, and the `commandRequested` signal declaration. Code that turns a menu item into an action and emits its command probably also needs to unwrap the optional, and I still need to look at that. Every test that calls `runMainCommand` with the old constants has to move to the enumerators and stop including `ui/window_numbers.h`. That includes this preferences test file and the other preferences test file. If nothing else uses those command constants afterwards, they can probably leave the header, but I need to check for remaining users before touching it. If the signal's argument crosses a queued connection anywhere, the enum may need registering with the meta-type system. The current connection is direct, so probably not.

For the tests in this file, behaviour must not move. `outputFormatOptionsOpensOnOutputThenPreferencesOnGeneral` still checks that the output-format command opens the dialog on the output page. It also checks that a later plain preferences command opens on page 0. The other cases keep their assertions and only change how they name the command: OK stores and saves, Cancel drops edits, the close box drops edits, the icon-size change, and colour correction. Their job is to pin down that the `preferences` and `outputFormatOptions` enumerators still reach the same handler the old integers did.

One edge I want to watch is that `exit` and the other enumerators are only ever used qualified, since a scoped enum needs that anyway. In the dispatcher source I add a local `using Command = MainWindow::Command` inside an anonymous namespace to keep the cases readable. The window source gets a similar alias. A test-only extra worth keeping in mind is that passing an int to `runMainCommand` should now fail to compile. That is enforced by the type rather than by a runtime test.